The DV/AVI source fuzzers run slowly because every input pays for fresh, zero-filled large buffers: the reader's read cache, the copy block and the check buffers. Small fuzzed files should not cost big allocations or page faults. Behaviour and read results must stay the same.

Today DvAviReader keeps its read cache in a std::vector and resizes it to kCacheBytes on first use in both readBytes and window. The resize zero-fills the whole block, and each fuzz input gets a new reader, so each input pays for touching that many pages even when the file is a few bytes. I want to hold the cache as a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, with a separate cacheCapacity_. A helper sizes it to fileSize_ + 1, clamped between 1 and kCacheBytes. The extra byte keeps cacheAtEnd_ meaningful: a fill that reaches the end of the file comes back short. Shrinking the vector would still zero-fill, so I am not doing that.

When the capacity changes, cacheLength_ must reset so stale bytes are never served. In window, the fill now also has to be capped at the capacity. The same habit of rebuilding large buffers shows up in copyRange and the fuzz harness, so those get reused buffers too. A test should check that reads near end of file still set cacheAtEnd_ and that tiny and empty files read correctly.